Store failures are being lost. This file reads entry tables through TableReader but never checks what its calls return. If the open, filter, move or field read fails, the scan keeps going on bad data or stops without a word. I want every such failure raised as a link error so the caller sees it, the same as in the other store-reading code.

Right now each_record opens the reader, sets a filter, moves to the first record and loops until AtEnd. It calls add for each record and closes at the end, and it ignores whatever these calls return. text_of and number_of read GetField and convert it straight to text or a double. The reader's methods seem to return a status or a wrapped value, not raise. So a failed Open or a bad field read never reaches the caller: it probably shows up as an empty scan or a default value. Other code is already moving to raise_if_failed and value_or_raise from link/store_failures.h, and WriteUnit now has a begin that can fail. So I'll use the same helpers here, not write local status checks. I move the header's include up into sorted order with the other link headers.

I wrap each status call in each_record in raise_if_failed, including Close, and read AtEnd through value_or_raise. text_of and number_of unwrap GetField the same way. leading_of goes through text_of, so it picks up the check with no change of its own. One edge case: if add or MoveNext raises partway, the reader isn't closed explicitly. It wasn't before either, so I keep this change to surfacing failures. A test should make a table open or a field read fail and check that the caller gets an error instead of a partial result.